When a listed section name is not plain ASCII, it is read first as code-page bytes and then, if it is also valid UTF-8, as UTF-8. That guess misfires. Half-width katakana in code page 932 are often valid UTF-8 for letters 932 lacks, so erasing such a name can remove a section the line never named. The UTF-8 guess should apply only when it cannot contradict the code page. Erasing should also work under locales whose ANSI code page is UTF-8, and under code pages whose tables the system lacks. Callers need to know which reading matched.

Today `ReadingsOf` adds the code-page reading of a non-ASCII name. Whenever the bytes also pass `IsUtf8`, it adds a UTF-8 reading as well. `FirstNamed` then tries each reading in order and returns the first form that has ranges in the file. The code-page reading wins whenever it matches. When it finds nothing, though, the UTF-8 guess is tried, and it can hit an unrelated section. In 932, C3 BD is ﾃｽ, and as UTF-8 it is ý, which 932 cannot represent. A UTF-16 file holding [ý] would be erased by a line that really says ﾃｽ.

The rule I want is that the UTF-8 reading is kept only in two cases. One is that the bytes are no text in the code page, meaning the code-page reading has no Unicode form. The other is that the code page also has every character of the UTF-8 reading, meaning that reading has a code-page form. I could drop the UTF-8 guess entirely, but that would break the existing case of a UTF-8 Иван matching an ANSI 1251 file. So the condition goes in `ReadingsOf`, and the header comment has to state it with the katakana example. Some names should keep both readings: ア in UTF-8 is also valid 932 text, and 932 has ア, so it still gets two readings. A name behind a byte-order mark is read only as Unicode, and a character the code page lacks there simply has no code-page form.

I also need code pages beyond the converted ones. For 65001, a `Utf8CodePage` has no lead bytes, and its conversion only checks that the bytes are valid UTF-8 and copies them. For a code page whose tables are missing, a `BareCodePage` keeps the known lead bytes, so a header name still ends where it should, but it converts only ASCII. That way such a name meets only code-page files. Both should convert in each direction the same way.

`Named` gets the index of the reading that matched, and `NameReadings::Only` builds a set holding just that reading. Probably the caller uses this to keep later matching consistent with the first hit; that caller still needs a look. Tests should pin the 932 katakana case both ways. They should check the 1251 CD B3 case, which is valid UTF-8 for a character 1251 lacks, and the ∞-in-1252 case, which should give one reading. They should also check that ア stays at two readings.